Deleting an asset transaction and deleting a GL transaction are meant to undo the same postings, but they are coded twice and have drifted apart. The asset manager's delete goes through the table module's asset table to recompute the assets it touched, and it decides which created assets to drop with its own query. The two paths should behave identically: same GL, party-ledger and asset-ledger clean-up, same rule for dropping assets the transaction created, same recalculation, all in one database transaction. The asset manager must keep its own user-log module, action and remarks.

Today DeleteAssetTransaction opens its own db::Transaction and writes the user-log row with "Delete Asset Transaction", "DELEASSTRAN" and the caller's Remarks. It then collects the farecno values of the transaction's GLTRAN rows in aledger and calls ReverseGLEntries. It deletes the arpgl, arledger, apledger and aledger rows, drops assets with trantype GLTRAN and this tranrecno whose record no longer appears in aledger, and deletes the gltran header. To recompute the touched assets it uses dtaMod->tblAsset: it opens the table if needed, refreshes it, locates each asset and calls RecalcAssetTotals, then closes the table again. On failure it refreshes that table and returns false. The GL side's DeleteGLTransaction does the same work in a different way. It reverses asset rows through reverseAssetRows, checks each touched asset for "created here" and "still used" with scalar queries, and calls RecalcAssets on the rest, all without the table module. So there are two implementations of one operation, and the asset one depends on UI-side table state.

I want the asset manager to call the GL delete. The only real difference is the log row, so I widen the signature to take LogAction and an optional Remarks. When Remarks is absent it keeps logging the transaction's number, as the GL manager does now. DeleteAssetTransaction becomes a one-line wrapper passing its three log values. That way it also drops its includes of dtamod, query, table, asset_ledger, gl_posting, moduleaccess and QSet. I could instead teach the asset version the GL version's asset rule, but that keeps both copies alive.

The function moves out of the GL transaction header into a small header of its own, documented there. The GL transaction header includes it, so existing callers compile unchanged. The definition needs a home where ReadGLTranStatus, AssetsOfGLTran, reverseAssetRows and RecalcAssets are reachable, and I still have to check that.

One edge case is that the asset wrapper always passes Remarks, even an empty one, so an empty remark is logged as empty rather than falling back to the number. Tests should cover several things. Deleting an asset transaction removes its GL, party-ledger and aledger rows and the header. An asset it created that nothing else references is deleted. An asset still referenced elsewhere survives with its totals recomputed. The log row carries DELEASSTRAN and the remarks. A failure leaves nothing written.